Several of our test and benchmark sources do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, array initializers are packed or unevenly aligned, and some switch cases put their bodies on the label line. This makes the files inconsistent with the rest of the code base and produces noise whenever someone formats a file they touch. I want these files brought into line with the configured style. Every test and benchmark must behave exactly as it does today: same values, same order, same expectations.

The converter test file has drifted from the formatter's output in a few ways. The `protected:` label in `ConverterTest` sits at column zero instead of the two-space indent used elsewhere. Several `EXPECT_EQ` calls are longer than the column limit, probably 100 columns: the `c_from_hex("-0xFF")` check, the Arabic-Indic digits `c_from_dec` check, and the size check in `HugeDecimalConversionsAreBounded`. The `floats` table in `FloatAndComplexForms` packs several pairs per line with hand alignment. The `atoms` array in the eval search test is wrapped by hand. The neighbouring sources have the same problems: `ExpressionGenerator`'s `public:` and `private:` labels, its operator and number tables, one-line `case` bodies in `number()` and `json_escape`, and long calls in the benchmark file.

The cause is simply that these files differ from what the formatter produces for them. The fix is to apply the project's formatting configuration to them as they stand. Hand-tweaking individual lines would just drift again the next time someone runs the tool. Changing the formatter settings to match these files would ripple across the rest of the code base, so I am not doing that either. The result should be exactly what the tool produces, so that a later format pass is a no-op.

The tables need the most care. `small_number()` calls `pick(18)` over an 18-entry `forms` array. `op_text()` chooses between 14 and 18 entries of `ops`, and the last four are the deliberately invalid operator pairs. `atoms` gets its length from `sizeof atoms / sizeof atoms[0]`. Realigning these arrays into columns must not reorder, drop or duplicate anything. If it did, the random generators would produce different sequences for the same seed, or the invalid-pair tail of `ops` would shift. The `floats` table lists one pair per line after the reflow, and each value must stay attached to its expected text, including `-0.0`, `5e-324`, and the 1e15 versus 1e16 boundary.

The string literals are another thing to check. In `DebugModeNamesTheFailure`, the expected text is two adjacent literals, `"[E]???"` and the ZeroDivisionError part. Putting them on separate lines keeps them adjacent, so the compiler still joins them into the same string. In the huge-conversion test, the size arithmetic keeps its digit separators `1'333'334` and `1'000'000`. The `\xd9\xa3\xd9\xa4` and `\xc2\xa0` escapes must stay byte-for-byte identical. The `switch` reflow in `number()` and `json_escape` only moves each body onto its own line after the label. The returns and `break`s stay where they are, so there is no new fallthrough.

Beyond the converter tests, the same pass covers the expression generator file and the convert benchmark. I wrap the `RawViewLines` constructor, the `encode_base64_chunks` and `for_each_string_line` lambdas, the ternary in `BM_EvalLines`, and the single-statement `for` body. None of these change what is measured. Other sources in the project may have the same drift and probably deserve a look with the formatter too, but that is separate from this.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with identical expectations, and that the generator-driven tests stay deterministic for their fixed seeds (42 in the eval search test, and the seed passed to `ExpressionGenerator`). Running the formatter's check mode over these files should then report no differences, and that is the property worth keeping in continuous integration.